The transcript view keeps its own small owner classes for a popup menu and for clipboard global memory. These are private copies of the same "release the handle on every path" idea that the shared GDI owner header already provides for pens, brushes, fonts, bitmaps and icons, and each copy is written slightly differently. Menus and global memory should be owned through the same shared header as the other handle kinds, so there is a single definition to read and fix. Behaviour must stay exactly the same: the context menu still works, and the clipboard copy still hands its memory over correctly.

In the transcript view's anonymous namespace, MenuOwner creates its popup menu itself in the constructor and calls DestroyMenu in the destructor. GlobalMemory calls GlobalAlloc with GMEM_MOVEABLE for a given byte count, calls GlobalFree in the destructor, and has a lowercase release() that hands the handle over once SetClipboardData succeeds. The shared header already has a GdiObject template that calls DeleteObject, and a separate IconOwner class that calls DestroyIcon. So the project has four ways of saying the same thing, and only GdiObject supports moving.

Instead of adding two more classes to the header, I want one template parameterised on both the handle type and the free function, HandleOwner<Handle, auto Free>. Pens, brushes, fonts and bitmaps bind to DeleteObject, icons to DestroyIcon, menus to DestroyMenu and global memory to GlobalFree. This needs C++17 for the auto non-type template parameter. It also needs the function pointers to be usable as template arguments. DeleteObject takes HGDIOBJ, and calling it with an HPEN converts implicitly, so Free(handle_) still compiles. The template needs a Release that returns the handle and nulls it, because the clipboard path must give up ownership. I name it Release with a capital letter to match Reset, so that call site changes from release() to Release(). The local OpenedClipboard stays where it is, because it guards state rather than a handle.

Under the new template the owners take a handle, so the call sites have to do the acquiring themselves. ShowMenu now passes CreatePopupMenu() in, and CopySelection passes in GlobalAlloc(GMEM_MOVEABLE, (last - first + 1) * sizeof(wchar_t)). The null checks still come before use, so a failed allocation returns false exactly as before. Icons were not movable before and now they are, which is harmless. Other users of GdiObject or IconOwner by their old names probably need a look, though the aliases keep the usual names. The template name GdiObject disappears, so anything that spells it directly will fail to compile.

For tests, a successful copy must leave the handle with the clipboard and must not free it, and a failed SetClipboardData must free it once. The menu must be destroyed after TrackPopupMenu. Moving an owner must free the handle only once. Those cases are where a mistake in Release or in the move operations would show up.